Exporting a long game history (around 100 000 games) to CSV is slow. The date of every row goes through a full local date-time conversion and a format string. The dates should stay in the same "yyyy-MM-dd HH:mm:ss" form that spreadsheets read, but be written far more cheaply.

Today the CSV code's momentText turns each TDateTime into a QDateTime with fromDateTime and then formats it with the MomentFormat pattern. That probably means a local time zone lookup and a format-string parse for every row, which adds up across a large history. The stored value is already local time, so no time zone is needed. I will put a helper, isoMomentText, next to dateText in the date-time code. It uses split to get whole days and milliseconds, adds the days to epoch(), builds a QTime from the milliseconds, and assembles the text with arg and twoDigits. The CSV writer then drops MomentFormat and momentText and calls this helper.

A value that is not showable still yields an empty string. The year is zero-padded to four digits. One consequence is that a stored moment falling in a daylight-saving gap is written as stored, rather than possibly shifted by a QDateTime conversion. Tests should check that ordinary values match the old format exactly. They should also cover midnight, a time just before midnight, a year below 1000, and a non-showable value giving empty text.